The player test for the codec controls also reads the colours back and checks the Tavro codec's current values. That check belongs with the decoder's tests, which already hold the state records. Here it makes the test depend on how the fake codec answers state queries, and that fake is being reworked. The test should cover only which codec the controls reach and that a still frame is decoded afresh.

TheCodecControlsReachOnlyTheTavroCodec calls GetColorControls twice. The first call has no movie and no decoder. The second runs inside the loop over kFake and the Tavro handler. At the end the test expects brightness and contrast of 11 and 33, the values the fake codec writes into a state record it is asked to fill. That check only makes sense because of how the fake answers state queries. It says nothing about the two things the test is named for: that the controls send ICM_SETSTATE to the Tavro codec alone (3 calls for colours, time budget and access key, 0 for kFake), and that decodedFrame goes back to -1. The comment above the test already says the decoder's test holds the records.

The fake codec is changing. It now hands out a distinct id per DRV_OPEN and tracks a bounds address by owning instance, so reads back through it are better left to the decoder-level tests. I am dropping the Get calls and the pair assertion. I keep the SetColorControls call with no movie, to show that it does nothing harmful without a decoder. I leave the per-codec ICM_SETSTATE count and the decodedFrame reset unchanged. The FakeCodec::Handle signature also changes to take the instance id.